The chart window ("Kartei") can list, create, edit, copy and delete charts and hand them to the main window, but it cannot exchange charts with other astrology programs. A user who has data from elsewhere has to retype every birth, and charts made here cannot be passed on. The window should be able to take in an AAF or CSV file, writing its charts into the folder of the chart chosen (or the root chart folder), and to write the charts chosen into one AAF file. After either step it should report what was written and what was skipped. The new-chart dialog should also be able to look up places.

Today the window's button row has New, Edit, Copy and Delete, then a stretch, then the two buttons that hand a chart to the main window as Person 1 or Person 2. update_buttons enables each button from the current selection. run_dialog builds a KarteiDialog with the desktop, the chart root, the subfolders, the mode and the chart it starts from. Nothing in the window reads or writes an exchange file, and the dialog has no place lookup.

The importing and exporting belong in a kartei exchange module, so this window only calls import_charts and export_charts and shows what they return. I add an Import and an Export button after Delete, with a small spacing before them, because they act on files rather than on a single chart. Export needs a selection, so update_buttons enables it on the same condition as Delete. Import is always usable. The target folder comes from the selection: with exactly one chart chosen, its folder is used. Otherwise the folder is empty, which means the root, and the summary calls it by the root-folder text.

The place search changes the dialog's constructor, which now takes an Atlas pointer, and import_charts wants it as well, probably to resolve place names into coordinates and zones. Loading the atlas is likely costly, so I do not read it when the window opens. An atlas() accessor reads it on first use and sets atlas_read_ so a failed read is not retried each time. It returns nullptr when the atlas cannot be read. The dialog and the import both have to accept nullptr and fall back to doing without places. atlas() is public so a test can check that the fixture drive has a readable atlas. The header needs <optional>, the places header, and the two new members.

For the file choice, Import uses the existing open_file, starting in the home directory. Export needs a save dialog that takes a suggested name and a filter, so Desktop gets save_file_as. Every Desktop implementation has to follow: the Qt desktop and the test fakes, where the fake returns nullopt. Messages are built from the texts constants: an import failure message, the write-failed text before and after the path, and export texts for the written count and the skipped names joined by commas. Paths and errors go through valid_utf8 and utf8/from_qt, the way other messages do. import_summary writes the import report; I allow it 20 entries and pass the shown folder name. When anything was skipped the box is a warning, otherwise it is information. After an import I refresh and select the first written chart so the user sees the result.

Two edge cases matter. If the import fails outright, nothing is refreshed and only the error box appears. An export with an empty selection returns early, even though the button should already be disabled then.

The tests should cover the following. An import reports both what it wrote and what it skipped, and the first written chart ends up selected. An export writes exactly the charts chosen as AAF. The fake's save_file_as probably has to be scripted to return a path for that test. In the dialog, a local time plus a chosen place such as Wien fills in the zone and coordinates, with the Zusatz defaulting to the atlas's name. The default time kind is local time.